The leftovers page trusts whatever size a scan reports for a group of leftover files. When that figure is garbage, one no disk could hold, the page shows it as a huge size, adds it into the total, and may even tick the group for trashing on its own. Such a group should show no figure, stay out of the total, and wait for the user like a recent one does. The other pages (apps, AI tools) should handle impossible sizes the same way. After trashing part of a group, its size should reflect what is actually left.

Today `total_of` adds every `Leftover::size` into a plain `uint64_t`. One absurd value makes the total absurd, and a few can wrap it around. `size_text` formats whatever is there, so the bogus value shows up as a size. `accept_scan` ticks any group older than `RECENT_SECONDS` with a readable time, provided Spotlight did not fail, whatever its size. I want one rule for sizes read from outside: a size a disk can hold is known, and anything else gets no figure, is left out of sums and is never ticked. That rule should live in the shared figures helpers so every page applies the same bound. It should not be an ad-hoc cap repeated in each view.

So `total_of` uses the shared saturating sum and returns its byte count, which drops unknown sizes. `size_text` checks `known_size` first and returns `NO_FIGURE` before the complete, zero and partial branches. That check has to come first, because an impossible size is neither complete nor zero. In `accept_scan` I add `known_size(l.size)` to the tick condition and extend the comment. The group still gets its serial and is listed; it just waits for the user.

In `take_trash`, subtracting the trashed bytes from the group size is wrong when that size was nonsense to begin with. It stays nonsense, or drops to some arbitrary remainder. The clamp with `std::min` only hides underflow. I would rather have the group-keeping helper report the size of what is left and assign it. That means the helper's callback contract changes, and every caller must follow, including the AI tools view's `keep_what_is_left`. Tests should pin down three things. A size above the disk bound renders as `NO_FIGURE`, is excluded from `total_of`, and is not ticked even when old. A mix of huge values does not wrap the total. After a partial trash, a group's size equals the remaining bytes.